Parsing integer parameters, and especially long comma-separated value lists, is slower than it needs to be, and this code sits on the parser's hottest path. Every digit goes through a chain of range comparisons, the base is re-checked on every step, each white-space test calls into the locale, and list parsing walks over each number's digits twice. Large configurations pay for all of this. Number parsing should be noticeably cheaper while producing exactly the same values as today: strtoll-style results, the same saturation on overflow, the same hex and sign handling, and the same list handling.

Today `digit_value` classifies a byte with up to three range tests. `convert` takes the base as a runtime `int`. For each digit it recomputes an overflow bound as `(limit - d) / base`, which is a division per digit, against a limit chosen by sign. `parse_value_list` calls `parse_int32(p)` and then advances `p` to the next comma from the start of the number, so every digit is scanned a second time. Underneath, `is_white` calls `std::isspace` for every byte, ASCII included.

The per-digit division is the worst of these, and it exists because the bound depends on both the digit and the sign. I want to separate the two concerns. While accumulating, I only have to detect that the next step would carry out of 64 unsigned bits. With the base fixed, that is a comparison against the compile-time constants `UINT64_MAX / Base` and `UINT64_MAX % Base`. After the loop, a single comparison against `INT64_MAX`, or `INT64_MAX + 1` when the number is negative, decides whether to saturate. Making `Base` a template parameter lets the compiler turn the multiply and these constants into cheap code, and it lets the "0x" test disappear entirely in the base-10 instance. A 256-entry constexpr table replaces the branches in `digit_value`. It keeps 99 for non-digits, so the existing `< Base` loop tests still stop in the right place.

Once the overflow flag is set I let the magnitude keep wrapping and stop caring about its value. The flag alone forces saturation. The edge cases need checking. "-9223372036854775808" reaches a magnitude of exactly 2^63, which equals the negative limit, and comes out as INT64_MIN through the existing two's complement step. "9223372036854775808" exceeds the positive limit and saturates to INT64_MAX. Much longer digit strings trip the 64-bit carry check and saturate by sign. A hex prefix is still skipped only when a hex digit follows, and conversion still stops at the first non-digit.

To avoid the second scan in lists, `convert` reports where its digits end, and the list loop continues from there to the comma. The two bases need a single dispatch point so that `parse_int64` and the list code choose the base the same way, through `base_of`. The list previously stored `parse_int32(p)`. I need to look at `parse_int32` and make sure that keeping the low 32 bits of the 64-bit result, which is what I intend to store, is exactly what it produces for every input, including saturated and negative ones. Otherwise list values would quietly change.

`is_white` is the innermost test, so it gets an ASCII fast path. Below 0x80 the white-space bytes are space and '\t' through '\r', and those are the same in every locale. Only bytes from 0x80 up still ask `std::isspace`, so locale-dependent behaviour for high bytes stays as it is. Other callers of `is_white` get the same answers, just faster.

Tests should pin the results, not the speed. They should cover both signed limits and the values one past them in decimal and hex, very long digit strings, a leading sign with white space before it, "0x" with and without a following hex digit, and uppercase hex. For lists, they need trailing junk after a number, empty pieces between commas, and more values than `max_list_values`, which must still report that the list does not fit. Finally, a high byte that the current locale treats as white space should still be skipped.